When the database server refuses an action for lack of rights (SQLSTATE 42501), the user needs a clear message saying that their rights are insufficient. The server's own reason, naming the table or function, should follow that message so whoever manages the rights can fix them.

Rights are kept on the server, so a refusal comes back as a DbError with sqlState 42501. In dbErrorText the lost-link states (57P01, 08S01 and the like) get their own wording, and 08003 is the client's own "no connection". A rights refusal should not be shown as a generic database failure. I'll check 42501 first and return a fixed Russian line, "Недостаточно прав для этого действия.", then a newline and error.message(). I keep the server text because it names the table, and the person who sets the rights needs that. I match on the SQL state rather than on the message text, because the wording can change with locale or server version.

In the test, guardShowsError_data gets a row where guarded() throws a DbError with "ERROR: permission denied for table inventory_items" and state 42501. The row expects the message to be the rights line followed by that server text, passed in the detail column. This pins both the prefix and the newline separator.